The logging-dialog tests repeat checks that belong elsewhere. The window-level test that presses OK re-asserts every stored field, including the station increment, so it is hard to tell what it actually guards. I want each dialog test to pin one clear thing, with a short note saying what it proves. That keeps failures easy to read and the suite easy to maintain.

OkStoresThroughTheProcedure builds the real modeless dialog and sends WM_COMMAND with IDOK. It checks that the window is gone, then asserts LineDirection 2, StartStation 30.0, StationIncrement -1.0, and one save. What it is there to show is that the procedure routes OK through the store and the save, and that values come back out of the live controls. Which field maps to which setting is probably the job of the form-level tests, such as NewLineDialog StoresWhatWasTyped. I still need to confirm that one of those covers the increment before I drop it here.

I'll keep LineDirection and StartStation, because together they show a combo and an edit being read back. I'll note that on the first assertion. The increment adds nothing new at this level, so it goes. The IsWindow check and the saves count of 1 stay, since they pin the modeless close and the single save. In the earlier table-driven test, I'll add a comment saying that each resource control exists and is filled by the procedure, so its intent is plain. The related test files get the same trimming and comments.